The colour dialog (TFormColor) and the subject colour panel (TFormColorNomAsg) each build the same colour sample by hand: a styled shape next to a solid one in a horizontal layout. The two copies can drift apart. The sample should be built once, and both places should share that code.

Right now TFormColor puts the two ColourShape widgets, "ShapeMuestra"/"LabelMuestra" and "ShapeMuestraSolido"/"LabelMuestraSolido", into a QHBoxLayout on its "GroupBoxMuestra" box. TFormColorNomAsg does exactly the same on its "PanelMuestra" widget. The only difference is the container. Because ColourSample already holds Styled and Solid and knows how to Show and ShowRow them, the natural place for the builder is next to it in colour_sample. It will be a free function that takes the container by reference, gives it the horizontal layout, creates both shapes parented to it, and returns the filled struct. The callers then assign it to their Sample member.

Taking QWidget& and not a pointer makes a null container impossible. The container must not already have a layout, which is true for both callers today. The subject panel file can then drop its QHBoxLayout include. colour_sample's source needs that include, and the header needs the declaration. A test should check that both shapes end up as children of the container, with the same object names and left-to-right order in its layout.